When a restore refuses a damaged dump of the very first table, nothing in the database has changed. Yet the marker for an unfinished restore stays behind, so the next start warns of a half-finished restore that never touched anything. A run that changes no table should leave no such warning. An earlier unfinished restore's warning must still survive. When some tables were restored, the marker must list which were and which were not. Separately, intranet-text dumps made before the texts' upgrade, with three fields per line, need to keep loading and come out converted.

Right now `Aterlas` calls `SkrivMarke(start, aterlasta)` before the table loop. The marker therefore exists for the whole run. On a refused dump the function returns without clearing it. If the damage is in TsReg, the first table, `aterlasta` is empty, and the marker only misleads the next start. I don't want to delay writing the marker until the first table finishes, because writing it up front probably exists so a crash during the first table is still caught. Instead, after a failed run with `aterlasta` empty, I remove the marker. I do that only if no marker existed when this run began, which I check with `QFileInfo::exists` and keep in `tidigareMarke`. An older marker records tables that an earlier run left mixed, and this run did nothing to repair them, so deleting it would hide a real problem.

In `skadadDumpVagras` I pin this down per data row using `AvbrutenAterlasning()`. For the TsReg.bak row the marker text must be empty. For the other rows it must name "Återlästa tabeller: TsReg, PsReg, LvReg" and "Inte återlästa: TsAnKom, TsLan". That checks the marker keeps the partial progress, not just that it exists. I still need to confirm those expected lists match how the other data rows are set up.

The intranet-text test covers the old dump format. It writes HTMLInfo.bak with three fields separated by char 1, and char 3 standing for a line break inside the text. The expected result in `tbHTML` is two rows, marked P and T, both in the default language from `HamtaText(219)`, with the char 3 turned into a newline. The message log answers No to whatever question the restore asks. I compare the whole table, so a missing version, the wrong language or an unconverted break would all fail the test.